Reformatting a printable document for the printer can leave draw items from an earlier layout behind, for example when no style sheet is set, so stale content gets paginated and printed. Each FormatPages call should paginate only the current layout. Separately, printed pages with mirrored, clipped margins should each get their own clip.

In FormatPages, inside the printer canvas scope, the code prepares the geometry, computes MaxTextWidth and calls data.Format_. Format_ probably formats nothing without a style sheet, so whatever draw items an earlier layout produced are still there, and data.Pages is then rebuilt from them. I want to call data.ClearTemporal() just before Format_. Doing it there, inside the canvas scope, means every path through FormatPages starts from an empty layout and does not rely on Format_ to clear. I should check that ClearTemporal drops only the layout data and not the source content. I also add the algorithm header for code elsewhere in the file.

This goes along with DrawPage wrapping each page in a canvas save and restore, also on exceptions, so the ClipMargins clip and the last fonts and colours end with the page. The test prints two pages with mirrored margins and ClipMargins, and checks that each page's clip bounds equal its text area, with the second page at { 100, 0, 700, 300 }.